CQueryer keeps the prepared pattern as three separate members: the owned text, its unit count and a raw pointer into it. All three must be set, copied to walkers and cleared together, or they drift apart. The pattern should be a single member that knows its own length.

Right now CQueryer keeps `pattern_text_` (a LinePrivateText), `pattern_units_` and `pattern_`, a raw pointer into the text. RunQuery sets all three, and its ScopeExit nulls the pointer and clears the text. MakeWalker assigns the text, copies the units, and then has to re-point `pattern_` at its own copy. If any one of these steps is missed, a walker can read another walker's line or a freed buffer, and the unit count can go stale. The pointer adds nothing, because `pattern_text_.data()` already gives the same thing. I'll have LinePrivateText record the unit count itself: Assign stores it, and Clear, which Assign now calls first, resets it to zero. Then CQueryer needs only one `pattern_` member.

The hot matcher path in the header then reads `pattern_.data()`, an inline unique_ptr get. That costs about the same as the old raw pointer load. RunQuery, its cleanup and MakeWalker change to match, and `needle_.text` still has to point at each walker's own copy. One edge case: when Assign fails, the text holds nothing and `units()` must read zero. A test should check that a walker's pattern has the same units and contents as its parent's but a different address, and that Clear resets units to zero.